Nothing tests what the agent does when the shell refuses to add its tray icon at startup. We expect it to retry the add up to 20 more times, waiting the configured retry interval before each one. Then it should finish the rest of its creation sequence whether or not the icon arrived. If the icon is still missing, it should add it when the shell announces a new taskbar. None of this is covered, so a regression here could leave the agent with no icon and no menu, or block startup, without anyone noticing.

The start tests already cover several failure paths of the creation sequence, for example the frame loads that are retried on fresh frames. The tray icon add has no such test. The test shell logs each NIM_ADD with its result, id, flags, message, icon and tip. However, the harness has no way to make the shell refuse an add, so the retry path never runs under test.

The harness therefore needs a switch. I plan to give AgentTree a method that sets an environment variable telling the test shell to refuse the first N adds of any agent started afterwards, including the adds made during the creation sequence. The destructor already unsets the other shell and log variables, and it must unset this one too, or a refusal count would carry over into the next tree in the same test process. The test shell itself probably has to read the variable and count its refusals. That side still needs a look.

I want one table-driven test with three cases. Three refusals should give four attempts, with the last one succeeding. Twenty refusals should give 21 attempts, with the last one succeeding. Twenty-five refusals should still give only 21 attempts, all refused, with no icon afterwards. In every case I check each NIM_ADD line in order: ok=0 with id=130 for the refused ones, and ok=1 only for the final attempt when the icon is expected. After that, the full creation sequence must appear in order, from "On Create MainFrame" through the console, the pipe server, the module, snapcheck and turbo steps, and the newsfeed check, to "On Create MainFrame done". The pipe must answer ModuleRequest 5, Tray_StartCount must be 1, and the agent must still be running. When the icon exists, the menu opens. When it doesn't, a right-button click at the shell is logged with delivered=0, which confirms that clicks reach the agent only through an icon.

The waits between attempts matter, not only the number of attempts. For timing I use the agent's own log timestamps, not the test's wall clock. A small helper parses the time of day in milliseconds from the first log line containing a given text. I then require the gap between "Create TrayIcon" and "Create Console" to be at least (attempts − 1) × 50 ms, where 50 ms is the TrayIconRetryMs of the staged install.cfg. I check only a lower bound, because an upper bound would be flaky on a loaded machine. The parse ignores the date, so a run that crosses midnight would make this comparison meaningless. I accept that for a test.

The second test covers the late add. It refuses 22 adds: the 21 of the creation sequence plus one more. It then announces a new taskbar twice. The first announcement must produce another refused add, and the second a successful one. I filter the shell log down to TASKBARCREATED lines and the "NIM_ADD ok=N" prefixes, and require the last four entries to be announcement, refused, announcement, added. The successful add must carry the same flags, callback message, icon and tip as a normal one. Afterwards a click must be delivered to the agent. Create loads the menu only when its own add succeeds, so this late icon opens no menu, and I check delivery in the shell log instead of using OpenMenu.

Because the shell handles these commands asynchronously, I add a polling helper. It waits up to 1000 rounds of 10 ms for the shell log to contain a given number of lines with a given text, so the tests don't depend on fixed sleeps.